The answer to "which record is shown right now, and is it still valid" is worked out in more than one place, and the copies disagree. The session's shown-record query checks only the generation, so after records shrink it can hand back a position past the end. Any caller that forgets the extra bounds check then reads a missing record. One shared, fully checked answer is wanted.

Today the map state's Current template decides whether a shown record counts. It needs a LoadedRecord that exists, whose generation matches generation_, and whose position is below the cache size for that record type. MapSession::shown copies only part of that rule: it checks presence and generation but not the bounds, and returns a SelectedRecord anyway. fieldValue makes up for it with its own test of the position against recordCount. Any other caller of MapSession::shown gets no such guard and can receive an index past the end, probably after a reload or edit leaves fewer records than before.

I want one method on MapState, shownPosition(kind), that applies all three conditions and returns an optional index. Current becomes a lookup through it, and MapSession::shown wraps its result, so fieldValue can drop its own bounds check. I compare against recordCount(kind) instead of the typed cache size, so the check works for any RecordKind without a template. I assume the two counts match for each kind, but that still needs a look. Tests should cover a shown position at or beyond the record count, a stale generation, and no shown record at all. In each case both loadedScript and friends and MapSession::shown should give nothing, and a valid position should come back unchanged.